Language-model invokers keep their model identity as a bare "provider/model" string. Embedding invokers and the provider registries already work with a structured model id. Because of this mismatch, the LM side cannot be built through a provider registry the way embedding models are, and every caller has to parse or pass the raw string itself. LM invokers should carry the same structured model id, so that language models can be registered and built by provider in the same way.

Right now BaseLMInvoker stores model_id_ as a std::string. The accessor returns that string, and a comment says it is "provider/model" as given to the registry. The registry factories already take a const ModelId&, and an LM registry with a build_lm_invoker next to the EM one will hand a ModelId to the factory. A string-typed base class makes each factory flatten the id first, and anyone who needs the provider has to split the string again. I'll have the protected constructor take ModelId, store ModelId, and return const ModelId& from model_id(), including the model_id header. With the type carrying the meaning, the comment goes.

Some callers treat model_id() as a string, and those have to change. LMComponent's fallback warning puts it into log fields and a format call. It should call to_string() once and reuse the result for the "model_id" field and for the message. ScriptedLMInvokerOptions defaults to "scripted/lm", which becomes ModelId("scripted", "lm"). Other subclasses and call sites probably still pass strings and need a look. A test should check that an invoker reports the provider and model it was built with, and that the fallback warning still logs the same "provider/model" text.